The analysis of variance on raw observations copies every observation of every run and probably loses precision when the values sit far from zero but spread only a little, such as readings around 1e9. The analysis should keep the precision of the spread and avoid that copying.

Today the observations path builds a vector of every run's values. `CheckValues` walks them to check counts and finiteness, and `SumTotals` walks them again for the sum, minimum and maximum. The squares that follow are probably taken about zero. For values near 1e9 the squares are near 1e18, so a spread of a few units is lost to rounding. I will replace the copied vectors with a per-run summary built in one pass while reading the analyzer. It keeps the count, sum, minimum, maximum, a finiteness flag and a within-run sum of squares taken about a value of the run rather than about zero. The total sum of squares then becomes the within parts plus the sum of squares of the run means.

Keeping the vectors and doing a second pass would also fix the precision, but it keeps the copying I want to drop. `CheckRuns` must still refuse a run with no observation, unequal counts and non-finite values. The S/N path still passes plain per-run values, so I will make `AnalyzeQualityResponse` a template over the value type. The test adds 1e9+1 through 1e9+4 and asserts exactly: a within sum of 5, a sum of 4e9+10 and a range of 3.